The closing card reports play time from a wall clock. That clock keeps running when the game stalls, lags, or runs without a display, so the reported time is wrong and tests have to sleep. Play time should be counted in the game's own steps, and only while the world or a conversation over it is on screen.

Today MainState restarts an sf::Clock named played in its constructor. When EndingCard::requested is set, it passes played.getElapsedTime() to EndingCard::open. Wall time includes every stall, and with no display or with added lag it means nothing. The driver is moving to fixed steps at 60 a second, and the card's own duration and grace become step counts too. So the world should keep playedSteps, which the driver bumps while this world, or a DialogueState stacked over it, is current. The card turns that count into a time with EndingCard::stepsTime.

For the driver to find the world beneath any conversation, I'm adding a static MainState::beneath. It follows DialogueState::previous until it reaches something that isn't a conversation, then casts that to MainState, and gives null for the closing card or no state. I'm doing this instead of casting currentState directly, because nested dialogues would miss it. The constructor also records the StoryCast the map built. A test should check that steps taken during dialogue count and that steps spent on the card do not.